The GL frame benchmark only measures one world: every table of the navigation store filled to capacity. That is far denser than any real navigation database, so its numbers say little about what a user actually sees. It also only covers zoom 1, 8 and 64, leaving out deep zoom. We want the benchmark to also time a world the size of a real database and to cover a deep zoom. It should show the immediate/batched speed ratio directly, and it should fail loudly when the batched painter draws a frame that differs from the immediate one. A busy machine should not skew that comparison.

Today the benchmark's world is built by FillToCapacity. It loops every table (coastline, airways, airports, NDBs, VORs, cached runway outlines and ILS triangles) up to its capacity constant in NavigationDatabase. StartView calls it once. Google Benchmark then runs BM_GlFrameBatched and BM_GlFrameImmediate at zoom 1, 8 and 64. Each run is separate, so a load spike on the machine lands on one way and not the other. Nothing in the benchmark checks that the two ways produce the same picture. The numbers come out as absolute times, and I have to divide them by hand to get the ratio.

I want to parametrise the fill, not write a second fill function. I'll add a small struct of per-table counts with a name. There will be two constants: a real-scale world (60k coastline points, 72.7k airway records, 13.8k airports, 6k NDBs, 3.9k VORs, 12k outlines, 3k ILS) and a capacity world built from the existing capacity constants. FillWorld takes that struct. The generation logic and the Lcg sequence stay exactly as they are. The outline and ILS loops currently range over the whole arrays, so they become index loops bounded by the size. StartView keeps the capacity world, so the Google Benchmark results keep their meaning.

For the ratio I'll run a summary before the Google Benchmark runs. For each world and each zoom (1, 8, 64, 8192) it alternates immediate and batched frames in pairs and takes the median of each side. The machine's load then falls on both alike, and the median discards outliers. FrameMilliseconds times one PaintFrame with steady_clock. Median sorts a copy and takes the middle element, which is fine for the odd default of 7 pairs. Before timing, the summary grabs the framebuffer once per way and compares the two QImages. A difference is printed as DIFFERENT and makes main exit with status 2. A missing context still exits 1. The row also prints the painter's LabelsDrawnThisFrame, so label load is visible next to the time.

Switching worlds mid-run needs care. The database, plan and document tables are too big for the stack, so I'll move fresh heap-made instances over the old ones. This clears stale entries from the larger world, which matters because StartView has already filled the capacity world before the real-scale world is filled. Resetting the store also resets the view state, so I'll save it first and restore clientWidth and clientHeight. Zoom is set per row anyway. At the end, SetImmediateMode(false) is restored so the Google Benchmark runs start in the default mode. The previous world left in the store is the capacity one, which matches what StartView set up. Its filler also reseeds the rng the same way, so the data is the same.

Zoom 8192 is added to the BENCHMARK registrations too. It exercises the large pan translation where rounding could differ between paths. Two environment knobs go in: CORVANE_BENCH_PAIRS overrides the pair count when positive, and CORVANE_BENCH_SUMMARY_ONLY skips the slow Google Benchmark part. The header comment describes both worlds, the summary and the exit status.

The pixel check here is a smoke test on a full realistic frame. The real guarantee belongs in the GL painter tests. Their batched-versus-immediate equality should probably also cover zoom 8192, and textured labels especially need to match the bitmaps pixel for pixel under translation and rotation. That is what a test should pin down, more than timings.